Text moves between Qt strings and std::string all over the code, and only some of it is editor text whose character set matters. Inserted text must be read in its file's encoding and saved in the page's character set. Every conversion should show plainly which kind it is, so the encoding can be audited.

In GetDefaultSection, the component's objectName() becomes a std::string with toStdString(). The result is appended to the form's class name, or to the parent's objectName(), to build a settings section. These are control names set in code, probably plain ASCII, and toStdString's UTF-8 is right for them. They are never what the user types into a page. So the fix here is not to send them through the editor-text conversions. That could change section names already stored in settings, and it would blur what the audit is meant to show. Each call stays as it is and gets a short trailing "Not editor text" note with its reason. The same note goes on the matching calls elsewhere: command binding by control name, menu-item prefixes, TSpeedItem::Name, palette items.

The className() branches return a const char* and need no note. The parent's name is a second conversion on the same path, so it needs its own note. Nothing in this function changes behaviour, so section names stay as they are. The behaviour that needs a test lives elsewhere. Inserted text from UTF-8 files (with and without a byte-order mark), UTF-16 LE and BE files, and Windows-1252 files should come out in the page's character set. In the Windows-1252 case, a character reference such as &#945; should stay as written.